The hostile-link test for strangers requesting after a new remote relies on a helper that runs its own background thread, adding a fresh stranger from a new address every second until it is told to stop. How many strangers actually arrive depends on thread scheduling and on how long each flood takes to set up, and the helper brings a condition variable and a stop handshake into an otherwise simple test. I want the fresh strangers to come at fixed points during the roughly three-second wait, from the test itself, so each round is predictable and easy to read.

Today the test keeps two separate holders. One is an optional TlsFlood for the fixed batch of strangers. The other is an optional FreshStrangers, whose thread loops forever. On each pass it pushes a new single-connection TlsFlood at 127.0.0.(first + i), then waits up to one second on a condition variable for a stop flag. Its destructor sets the flag under the mutex, notifies, and joins. The test sleeps 3200 ms when freshEachSecond is set and 3000 ms otherwise. At the end it resets fresh, then strangers, and then checks the camera's trusted list.

The trouble is that the number of fresh strangers is not fixed. Each TlsFlood is built on the helper's thread, and the one-second wait only starts after that build returns. So the gap between strangers is one second plus however long the connection setup takes, and whether a third or fourth stranger appears before the code is typed depends on timing. The address index also grows without limit. That is probably harmless inside a 40-address block per round, but nothing in the helper enforces it. All that machinery, a mutex, a condition variable, a stop flag and a vector owned by another thread, exists only to space out a few connections.

The test already sleeps for the whole window in which the strangers need to arrive, so I can add them from the test thread during that sleep. I will split the wait into 32 steps of 100 ms and create a one-connection TlsFlood at first + tenth / 10 whenever tenth % 10 == 0. That gives exactly four fresh strangers, at the start and after about 1, 2 and 3 seconds, with addresses first through first + 3. Both kinds of stranger can then live in one vector of unique_ptr<TlsFlood>. The batch flood becomes element zero when c.strangers is set, the "before" check reads strangers[0]->finished(), and teardown is a single strangers.clear() before the trusted-list assertion. The helper class and the condition_variable include can go.

A few edge cases need care. startStrangers no longer starts the fresh ones, so in a "before" case with freshEachSecond they now arrive only during the wait after the request, not ahead of the newcomer. The "before" branch still indexes strangers[0], so it still needs c.strangers to be nonzero, just as the optional dereference did. I should check that no case relies on either of these. The wait is now 3200 ms for every case, including those without fresh strangers, which used to wait 3000 ms. That is slightly longer but still fits "some 3 s later", and I will say so in a short comment. Fresh addresses start at first, the same base the batch flood uses, so they may coincide with batch addresses. The old helper did the same thing.

The assertions stay as they are. The camera accepts the asked code, the newcomer ends with one ready peer and no issues, and the trusted list grows by exactly one per round, so no stranger, batch or fresh, takes the pairing. With a fixed count of fresh strangers at known times, a failure in the freshEachSecond case should now point at the pairing logic and not at scheduling.